The window-raising helper in the janelas kit has formatting that drifts from the rest of the codebase. It puts an if/else on single lines and leaves a stray blank line between Qt includes. This makes it harder to read and to diff later. It should follow the project's usual layout, with no change in behavior.

MostraNaFrente handles two cases. If the widget's parent is a QMdiSubWindow, it shows the widget and restores or shows the subwindow. It then makes that subwindow active in its QMdiArea and raises it. Otherwise it restores or shows the top-level widget, raises it and activates it. The logic is fine. The issue is only layout: both minimized-or-not branches are written with the if body and the else on the same line, unlike the surrounding style. The include block also has an empty line separating QMainWindow from the QMdi headers, for no clear reason.

I'm splitting each condition so the body sits on its own indented line under if and under else. I'm keeping the brace-less form instead of adding braces, which keeps the change minimal and matches the other one-line ifs here. The Qt includes become one contiguous group. Nothing functional changes, so no new test is needed. Existing behavior, restoring minimized windows and activating the MDI subwindow, should still pass whatever tests cover it.